The crash-value tests and the app-lifecycle tests each set up the same scaffolding by hand. That scaffolding is a device root and working folder, an ingestion server, a silent configuration host, the same program environment, and a teardown that kills the programs still running. Keeping two copies means they can drift apart. Each test file should declare only what is its own, such as its folder name, and share the rest.

Today CrashValueTests derives from ::testing::Test. It builds root_ and work_ as TemporaryFolders named "crash-values" and "crash-values-run", and it holds server_, silent_ and running_. Its environment() puts FENDREL_DEVICE_ROOT, FENDREL_DSN, FENDREL_CONFIG_BASES and FENDREL_ANALYTICS_ENDPOINT into the environment, with configBase defaulting to the discard address on port 9. Its TearDown sends SIGKILL to every recorded pid and reaps each one with finishProgram. AppLifecycleTests has the same code word for word, differing only in the "app-lifecycle" prefix.

I'll move all of this into a base fixture beside SilentHost in the shared test-support header. The base takes the test's name and derives the working folder as name + "-run". That keeps the existing folder names exactly as they are now. The header then needs gtest, map, signal.h and TemporaryFolder.h included. CrashValueTests only needs a constructor that passes "crash-values". Its own helpers, such as the mkfifo helper, keep using the inherited protected members without change, because the names stay the same. A shared free function for the environment would still leave TearDown and the members duplicated, so a base class fits better. The TEST_F bodies need no edits. The check is that the existing tests still build and pass, and that no stray processes are left after a failing test.